The toast overlay draws its text byte by byte, so a Russian message shows as two question marks per letter. The program's own messages should appear in Russian. The 48-character limit should count characters rather than bytes, so a cut never splits a letter.

Right now the font header offers only bitmap_font_glyph, which takes a byte. Any code of 128 or above gets the '?' glyph. The toast passes each byte of text_ to it, so "Я", which is two UTF-8 bytes, draws as two '?'. The toast also cuts its text at kMaxTextBytes, which can split a multi-byte letter. I don't want to widen the byte table, because a byte index can't name a Cyrillic letter. So I'll add a second table, bitmap_font_cyrillic, with 66 glyphs: А to я plus Ё and ё. I'll also add bitmap_font_glyph_for, which takes a char32_t. Codes 32 to 127 go to the existing glyphs, the Russian letters go to the new table, and everything else gets '?'. The header needs <cstddef> for std::size_t.

On the toast side, the text is decoded with the UTF-8 helpers, one cell per character. A byte that is not valid UTF-8 becomes a single '?'. kMaxTextChars replaces the byte limit, and show cuts on character boundaries. Tests should check three things. Sixty "ж" are cut to 96 bytes. "\xff" and "€" each draw one '?'. "Я" lights exactly the popcount of its own glyph, and that count differs from the '?' count.